A conversion today writes straight into the main window's state while it runs, so the last file, language and related settings change piece by piece and can be left half-updated when a run fails partway. The window's dialogs also read that shared state mid-run. The run should work from its own copy of the window's settings. The window should be updated once at the end, from what the run actually settled, whether it ended or failed. This keeps the window consistent, and it lets the command-line tool and the fuzzer run conversions without a fake window.

Right now `runConversion` builds the `Run` from `state_` by reference, inside the try block. `RunInteraction` reads `p_.state_.FFicheroXML` in three places: as the starting folder for the open dialog, as the file handed to `ChooserPresenter`, and as the parent folder for `RunDetails`. On failure, `failureText` also gets `state_.FFicheroXML`. All of these work only because the run keeps writing the chosen file back into the window's state as it goes. Once the run takes a value copy from `state_.runInput()`, none of them can rely on that any more.

So the interaction needs its own notion of the run's file. In `start` I seed a `file_` member from the window's last file. `openXmlFile` opens the dialog in that file's folder and replaces `file_` only when something is chosen, so a cancelled dialog leaves the run with the last file. The chooser and the finished dialog then use `file_`. I construct `Run` before the try so that its `result()` is still reachable afterwards. The failure text uses `conversion.result().file`, and `state_.record(conversion.result())` runs on both paths, so what the run settled is written to the window in exactly one place. Putting the construction outside the try is only correct if the constructor cannot throw, and I still need to check that. The language shown afterwards now comes from whatever `record` stores. The CLI and the fuzzer switch to filling a `RunInput` directly, and the CLI's template check moves into the run through `givenTemplate`.

Tests should check the following. A cancelled open keeps the window's previous file. A run that fails after a file is chosen still records that file, and the error names it. The finished dialog's folder is the parent of the file chosen during the run, not a stale one. The CLI's error for a single-template file given a different `--template` keeps its exact wording and touches no tables.